The test code reads trace lines through the Json type's own accessors: string(), number(), boolean(), has() and object(). We want these tests to use the typed get<T>() and contains() forms instead, so they read the same way everywhere and keep compiling once the old accessors are retired.

The run-time error test reads the message box text and title, and the event name of the end line, with .string() on the Json values that s.since(mark) returns. The other test files move to get<std::string>(), get<double>(), get<bool>() and contains() in the same sweep. So this test has to follow, or it will probably stop compiling once the old accessors go. I am keeping the checks exactly as they are: two lines after the tick, a box with the case's text and the title "Kestrin", then an "end" event. Only the way each value is read changes.

I could keep a small local wrapper that still exposes string(). But that would hide the shared style the other tests now use, and the wrapper would need upkeep of its own. A test should still pin down the same thing: the box shows, the end line follows it, and ended() holds after later input.